The stereo oversampler's FIR sums always run on whatever instruction set the machine supports best. The caller cannot choose. The EQ engine already keeps an instruction set of its own, and its oversampling needs to follow that choice like the rest of its processing. That way a forced or lower set gives matching, testable results, and every build can be checked against the others. The stereo up and down paths of the oversampler should accept the set to use. Existing callers that pass nothing should keep getting the best available set.

Right now HalfBandOversampler::upsampleStereo and downsampleStereo loop over the stages. For each stage they call HalfBandStage::upsampleStereo or downsampleStereo with the left and right stages, their level buffers and n << i samples, and nothing else. The per-stage stereo routines are getting an InstructionSet parameter that defaults to bestInstructionSet(), and their FIR sums will run in that set's build. Until the oversampler passes a set down, every stage silently takes the default. So ColorEQEngine::processSubBlock, which holds an instructionSet member, can't make its oversampling match the set used by the filter and drive stages.

The fix is to thread the set through. Both oversampler stereo functions take an InstructionSet, with the declaration defaulting to bestInstructionSet() so other callers still compile and behave as before. Each stage call inside the loop forwards it. processSubBlock then passes its instructionSet to both calls. I won't store the set on the oversampler. A per-call argument keeps the oversampler stateless about dispatch and mirrors how HalfBandStage takes it.

The early path for mismatched stage counts comes before the stage loop, so it is unaffected, and so are the n > 0 handling and the top-buffer assignment. I should still check whether the mono upsample and downsample need the same treatment; probably not, since only the stereo stage routines gained the parameter. A test should run the stereo round trip once per available instruction set on identical oversamplers. It should check that the outputs agree up to sum rounding, and that the stages end up holding the same history, which HalfBandStage::holdsTheSameHistoryAs can confirm.